Channels are carried around as display text: frequencies and tones as cell strings, and the list items as bare ints. The CSV import and export work by reading and writing the grid's cells in whatever language the state is shown in. A channel's meaning should not depend on how it is displayed. The CSV code should work from a typed channel record that the state holds directly, with frequencies and tones as the image stores them. Import, band choice, range checks and export must produce the same rows and warnings as they do today.

Today the CSV import and export code goes through ReadChannel and WriteChannel. These turn grid cells into a ChannelRecord of strings and ints and back. BandRange::Holds parses c.rx and c.tx with csv::Number, and it treats an empty tx as "cannot transmit." Outside returns the raw cell text. PlaceRows clears a row with ClearNO, reads the base channel with ReadChannel, and writes with WriteChannel. ImportCsv empties the table with ClearGrid. ChooseBand calls ParseRow with a bare 1 for busy lock. Every one of these paths depends on the grid's language-dependent text. That is the root problem: the record is derived from what is displayed.

The record now changes shape. rx is a Frequency holding BCD digits, tx is an optional Frequency, the tones are 16-bit words, and the lists are enums. The state holds an array of optional records, reachable through Channel(row) and Channels. I will use those directly rather than keep ReadChannel and WriteChannel as adapters. An adapter would keep the text round trip, and the text round trip is the thing being removed. Clearing a row becomes resetting its optional, and emptying the table becomes assigning an empty Channels array. Writing a parsed channel is plain assignment. Reading the base channel in PlaceRows is a dereference, guarded by ChannelEmpty. ExportCsv dereferences Channel(row) only after its existing empty-row branch. ChooseBand passes BusyLock::kCarrier, because ParseRow's busy-lock parameter is now typed.

BandRange needs a numeric comparison on a BCD value. I add an In(Frequency) helper. It converts through FrequencyUnits, which counts in 10 Hz steps, and divides by 100000 to get MHz, so it compares on the same scale as low and high. Holds then checks In(rx), and In(tx) only when tx is present. Outside keeps its old meaning: if rx is in range, the offender is tx, otherwise rx. The condition also requires tx to exist, so a receive-only channel falls back to rx. It returns FrequencyText of the chosen value so messages still read "ddd.ddddd."

Edge cases need care. FrequencyUnits returns no value when a nibble is not a decimal digit, and In dereferences it unconditionally. That is only sound for rows that came through CSV parsing, which yield decimal frequencies. I'll note that with a comment saying a read row's frequencies are decimal. A channel read from a radio with odd nibbles must not reach BandRange, and I need to confirm its callers only pass parsed records. The half-open range, with low inclusive and high exclusive, stays exactly as before.

Tests should pin down several behaviours. First, that import and then export reproduce the same CSV regardless of the state's display language. Second, that a blank frequency row clears an in-table channel. Third, that a receive-only channel passes Holds when its rx is in band. Fourth, that Outside names tx when only tx is out of range, and names rx when rx is out. Fifth, that ChooseBand picks the same band as before. Other consumers also need updating, including the image encoder and the JSON export, which now format frequencies and tone words themselves.